Each resource record's layout is worked out several times while a sheet is walked: once to decide whether the record lies outside the grid, again inside encoding for the preview, again for the preview's frame, and again when checking cell edges. The layout should be worked out once per record and shared. Every record passes through this path, so the repeated work adds up. Outputs and counts must not change.

Right now, walk_sheet calls record_is_outside(record), which builds a record_layout internally. preview_record then calls encode_record, which builds another layout for encode_laid_out. After encoding, preview_record builds a third layout to frame the drawn columns and rows. check_cell_edges builds one more. The layout depends only on the record, so every one of these is the same value. I want the caller to compute it once and pass it down. I'll add a record_is_outside overload that takes the layout, and keep the one-argument form for callers that have no layout yet. encode_record, preview_record and find_record_size_errors will all gain a const RecordLayout& parameter. Caching the layout inside the record was the other option, but that would tie the model to conversion. The comments will state that the argument must be the record's own record_layout.

The test comparing the eight-rows-at-a-time path with the pixel-by-pixel path calls record_is_outside and preview_record directly, so it needs the new signatures as well. It should compute the layout once per trial and reuse it for the outside check and all four preview calls. The test still has to show that changed-pixel counts agree across the fast and plain paths, with and without an image. Any other callers of encode_record or preview_record also need a look.